The once-per-second sensor poll records temperatures, clocks and voltage for each GPU, but it never records board power or fan speed. Those values are available on NVML, amdgpu and hwmon cards. Each GPU's record should carry its latest power in watts, along with its fan speed as a percentage and in RPM. A value the driver does not publish should show as absent, not as a misleading zero.

Right now RunSensorPoll works through each GPU, takes the highest clock and voltage across its perf levels, and stores them in the record. It reads power and fan through no path at all. The poll talks to the library through the GpuSensorSource interface, so I'm giving that interface GetGpuPower and GetGpuFan. Both have default bodies that return false, which means existing scripted sources keep compiling. The live adapter forwards both calls to SiliscanLib. The new record fields start as quiet NaN, and the poll writes NaN whenever a call returns false. I'm choosing NaN over 0 because a card that lacks a power file must read as absent, and 0 W looks like a real reading.

One edge case needs care. GetGpuFan can return true yet leave one of its outputs alone; NVML gives a percentage but no RPM, for example. To cover that, I seed the locals with NaN before each call, so an output that never gets written stays NaN. The poll test should check three things: a published power value lands in the record, a GPU without power reads NaN, and the default source's missing fan reads NaN.